The sound build tool spawns sox with its own posix_spawn and waitpid code. Other build tools probably need to run external programs the same way. The sound builder should use one shared way of running a program and waiting for it to exit, so the logic is not copied from tool to tool.

Today run_sox builds an argv with "sox" at the front and the arguments after it, ending in nullptr. It calls posix_spawnp with environ, waits with waitpid, and returns true only when the child exits normally with status 0. This is plain process plumbing in the middle of a tool about sound recipes. Because of it the file needs spawn.h, sys/wait.h and an extern declaration of environ. I am moving it behind a shared helper, textsource::run_program in common/process.h. That leaves run_sox as a one-line call with "sox" and the arguments, and the three spawn-related includes and declarations can go.

The helper has to keep the exact contract: the program name is passed separately and becomes argv[0], it is looked up on PATH, the environment is inherited, and it returns false on spawn failure, on waitpid mismatch, on signal death and on a nonzero exit. A test for the helper should check that a zero exit gives true, that a nonzero exit gives false, and that a missing program gives false. The new shared header still needs that test, and its namespace choice needs a look.